Several sources, including the power-state helpers in the station namespace and the test files, don't match the project's formatter output. Some lines run past the line-width limit while others are wrapped needlessly. We want them formatted consistently so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In this header, `ReadPowerState` sits on one line that runs past the width limit, next to `WritePowerState`, which is already written as a wrapped body. `IsDeviceState`, by contrast, is spread over three lines even though its body fits on one. Both cases are what the formatter would rewrite. So I will reflow them the way it would: `ReadPowerState` becomes a wrapped body and `IsDeviceState` collapses to one line. Neither the seq-cst `__atomic_load_n` nor the D0–D3 range check changes.

I am not hand-picking a style. I am applying the formatter across the tree. That means the power tests (the `PrintTo` ternary chain, long `EXPECT_EQ` calls, `IoCreateDevice`), the station-services tests, and the IRP helpers (the `StateName` switch cases) all get the same treatment.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing to fix.